The table-driven revert test in the ChangeLog suite does not match the project's formatter output. The comment after the `revert` field is aligned one column off from its neighbours, and the first row wraps differently than the formatter would. Bring the test in line so formatting checks stay clean and later diffs stay small.

In the Row struct of RevertRestoresOrDeletesAndRefusesHandEdits, the trailing comment on `size_t revert;` starts one column further right than the formatter puts it. The first entry, "created file goes", puts the label on its own line and the lambda on the next. The formatter instead keeps the label and lambda together on the first line and wraps the index, the expected outcome and the check lambda onto the second. Nothing about what the test does is wrong. Only the whitespace differs from what the formatter produces.

I plan to re-run the formatter over this region and accept its output rather than hand-tune the layout, since hand-tuning would just drift again. The row's values stay exactly the same: index 0, "deleted", and the check that ws/n.md no longer exists. Behaviour is unchanged, so no new test is needed. It is enough that the suite still compiles and passes, and that the formatter reports nothing for this file.